Building a simulated device folder goes through raw filesystem calls in many places: creating folders, setting the execute bit on an app's executable, copying, linking, resizing and removing files. When one of these fails, the error comes out in whatever form that call happens to use, which differs from how the file-writing code reports problems. Every filesystem step in building a simulated device should fail in one consistent, readable way that names the step and the path.

In this file, writePlist calls fs::create_directories on the plist's parent folder before writing, and throws its own runtime_error only if the plist write fails. writePackage gives the app executable its execute bits with fs::permissions and fs::perm_options::add. addApp creates the app folder and the container's Documents, Library/Caches, Library/Cookies, Library/Preferences and tmp folders the same way. Each of these throws std::filesystem's own error type on failure. That type's message probably reads differently from the errors the file writer raises through its fail helper with an errno.

I want one small set of folder and file steps that every part of the builder uses: making folders, adding execute permission, and, elsewhere, resizing, removing, linking, copying with timestamps, checking for regular files and walking a folder. In this file I include that header. Folder creation in writePlist and addApp, and the permission change in writePackage, then go through it. Wrapping each call site in its own try/catch would repeat the same handling many times and would still drift. The other builder sources need the same replacement. So does the device-id code in the builder constructor, where fs::absolute can fail. It should probably fall back to the given path there rather than throw.

A test should make folder creation fail, for example because a file sits where an app folder should go. It should check that the error names the failing path. Another test should check that the executable still ends up with execute permission for owner, group and others, and that the container subfolders are all created.